When the AccuDraw polar/rectangular mode is switched outside the toolbox, for example by an action or a script, the toolbox still shows the old field captions and mode buttons. It should always match the current mode, because otherwise users misread which values they are entering.

TfrmAccuDraw::Refresh already pulls the deltas from the AccuDraw object with GetDeltas and fills the edits, taking locks into account. It never looks at PolarMode, though. The captions and the rectangular/polar buttons probably only change when the user clicks a mode button in the toolbox itself. A SetPolarMode call from anywhere else leaves "Distance"/"Angle" on screen while the numbers are already X/Y deltas. Since Refresh runs whenever the state changes, I'll have it set both labels from the existing caption constants and check the buttons from PolarMode(). I'll do this inside the refreshing_ guard so the checked-state changes don't feed back into the mode handlers. Hooking a separate mode-changed signal would duplicate what Refresh is already for.

The test extends the cursor-delta test. After moving in polar mode, it calls SetPolarMode(false) on the AccuDraw object directly and asserts that Label1 reads "Delta X : " and that RectangularButton is checked.